Tests that point the program at temporary folders currently do it by changing HOME and the XDG variables in the process environment. Other threads, Qt's and the test framework's, may read the environment at the same time, which is undefined behaviour. Tests need to redirect those folders without touching the process environment.

Today the folder lookups in this header (HomeFolder and the data, documents and runtime folders) read HOME and the XDG variables straight from std::getenv through AbsoluteEnv. So the fixtures, the Folders test, HomeScope and SingleInstanceTest, call setenv and unsetenv and later restore the saved values. Calling setenv while another thread calls getenv is undefined. Saving and restoring around each test does nothing about that race.

I want a test seam in the lookup itself. Tests hand over a map of variables. While it is set, every lookup answers from the map alone, and any name missing from it counts as unset. That keeps each test's view closed, the same as the old Folders fixture got by unsetting the XDG names. A mutex guards the map. When no map is set, the lookup falls back to getenv, so production behaviour stays the same. AbsoluteEnv must still reject empty or relative values. Every fixture switches to set-and-clear. The existing folder tests keep pinning down trailing slashes, relative and empty values, and the fallback to the password entry, now driven through the seam.